The interrupted-simulation test fails under sanitized builds. It expects standard error to be completely empty when it is not a terminal, but the leak checker may write its suppression report there. The test should still prove that no progress line was printed, without breaking under sanitizers.

In `SimProgramInterrupted`, after the program is interrupted, the test checks that the trace reports the frame count. It then asserts that `readWholeFile(err)` equals the empty string, on the grounds that standard error is not a terminal and so no progress line appears. That assertion is stricter than what it is meant to check. In a sanitized build the leak checker can print its suppressions to standard error at exit, so the file is not empty and the test fails even though the program behaved correctly.

I'll keep the intent and drop the exact-empty check. I'll look instead for the marks a progress line would leave: a carriage return, and the " % (" fragment, which is probably part of its percentage text. I should confirm that fragment against the real progress format. Both checks stream the captured text on failure so the cause is visible. Cleanup of the temporary files stays as it is.